Restoring plugin state has two problems. First, a saved state whose root tag differs from the expected type only in letter case is accepted when it should be rejected. Second, when a restore runs off the message thread after an earlier message-thread pass has already run for a previous restore, the newly restored values can fail to be flushed to the message thread. Every restore needs to end up reflected there.

Today setState validates the root element with hasTagName, and per the framework's behaviour that comparison ignores letter case. So a blob tagged with a differently cased name gets through. Comparing getTagName() exactly against stateType.toString() gives the strict match I want. Separately, inside the locked section setState sets restoreOwedToMessageThread to the negation of messageThread. On a non-message-thread call it therefore marks the restore owed before the parameter values are handed over. A message-thread pass left over from an earlier restore can run in that window, see the flag, clear it, and flush the values as they were then. The new values then land with nothing left owed, and they never reach the message thread.

My fix is to only clear the flag inside the lock when we are on the message thread. On the async branch I set it to true, under the lock, right before triggerAsyncUpdate(), which is after treeForParameters has handed the values over. That way any pass that consumes the flag sees the current values. Clearing it early on the message thread stays as it is. The handler that reads the flag probably needs a check that it takes the same lock. Tests should pin down two things: a differently cased tag returns false, and a background restore that interleaves with a pending earlier message-thread pass still ends with the latest values flushed.